The User 360 profile reads each linked table one at a time. Every row set that leaves must also lose its secret columns. We want the linked reads to go out together while keeping one query-log line and one answer per link. A refused link must not stop the others. Secrets must still be stripped from whole result arrays, even when rows differ in shape.

Today profile_action loops over the link sets. For each one it builds a MatchRequest and wraps a single providers::matching_rows call in proxy::logged inside a try block, so the related tables are read one after another. I am moving that to a batch: gather the names, requests and QueryLog entries first, then do one logged read over all the requests and get back one outcome per request. Each outcome carries either a page or a refusal, so a link whose column cannot hold the key, like a uuid owner, answers no rows. It is logged as an error and does not abort the rest. With whole pages coming back at once, I also want an array form of without_secrets. It judges column names once per run of rows that spell them alike and passes clean rows through untouched.

That shortcut is where the edge case sits. Rows in one result usually share column names, but auth users, or rows read across an added column, may not. The run must break whenever the names change, even just their order. The test should mix clean rows, a run carrying reset_token, and a final row with reordered names and api_secret. Each row must lose only its own secret columns and keep its key order.